The main window and the dialogs still use event-handler names like frmdoctor, Form_Load, Timer1_Timer and mSave_Click. From these names a reader cannot tell what a call does, and tests that drive the window read like calls into an old form designer. Rename the window, the dialogs and their entry points after what they do, so that tests and tools read plainly. Behaviour must not change.

The main window class is frmdoctor. Callers set it up with Form_Load and drive one polling tick with Timer1_Timer, which only forwards to the polling object. Menu actions are mDefault_Click, mSave_Click and the like, and closing goes through Form_QueryUnload with a bare integer unload mode. The names say nothing about intent, and the integer mode hides the one real distinction: a user close sends the window to the tray, a system close lets it go. I'm renaming the class to MainWindow. The entry points become load, pollOnce, restoreDefaults, saveSettings and so on, and the close mode becomes a CloseReason enum with User and System. The headers for Forms, frmHistory, ConfirmPassword and frmConfig get descriptive names in the same pass.

This is a pure rename, so every caller has to move with it. That covers the metrics publisher tests here (load before the publisher is built, pollOnce for each tick), the history, hostile-file and misbehaviour tests, the soak driver and the benchmark main. The existing tests should pass unchanged apart from the names. They already pin down that a value published in the metrics matches what the window shows, and that a failed write is reported once and then retried.